The end-of-run delivery report, mailed to the sender as quoted-printable, lists each recipient with its result. An address containing "=" (which is legal in a mailbox name) is not shown correctly once the report is decoded. The decoded report must show every address exactly as it was sent, and the end-of-run test should use such an address to prove it.

The test sets up a DocumentRun with a two-recipient list and, at the end of the run, checks the report captured by the fake SMTP server. It decodes the part after the headers with QuotedPrintable::QuotedPrintableDecode and expects the "Sent OK:" lines to appear. Today every address is plain (r0@example.org, r1@example.org), so a literal "=" in the detailed list is never exercised. If the report's encoder lets "=" through unescaped, the decoder reads "=de" as a hex escape and turns it into a different byte, so "r1=de@example.org" comes back changed. The fix probably belongs in the quoted-printable encoding of the report body: a literal "=" has to become "=3D". That still needs a check in the encoder, along with line lengths and soft breaks, so a long line holding such an address still decodes correctly.

For the test I swap the one-call start for prepare, then replace recipient 1's address in LB_AddrList through recipients::kAddress, then call sender->Mail_Send(NormalRun, true) myself. This way the list changes before sending but after setup. The assertion then looks for the exact "Sent OK: r1=de@example.org" line after decoding and streams the body on failure so a mismatch is readable. The checks on the counter, header, summary line and log order stay as they are. I am assuming that prepare and a separate Mail_Send together do what start did.